Saving the monthly log can destroy data in several ways. Files have no year in their names, so this month's file from last year is reopened and then overwritten. File New after closing the month's window claims the month's file and replaces its contents on save. Saving over an RTF written by another program drops what a log cannot hold, and keeps no copy. Pictures that can no longer be read vanish without a word. A failing periodic save stacks up error boxes. Saves should keep earlier data, tell the user what changed, and report a failure once.

Today OpenAtStart opens the month's file whenever it can be read, and AdoptMonthLog gives a new, pathless document the month's path. Save, SaveAs, SaveLog and SendMail each call doc.SaveTo directly and put up their own "Cannot save" box. OpenDocument loads the file and reports failure or damage inline. Nothing checks what a file holds before it is overwritten, and nothing looks at the file's age. Most of these problems come from one fact: a write simply replaces whatever the path holds.

The year problem comes from file names that carry only the month. The only clue I have is the modification time. So I'll add IsFromAnotherYear, which is true for an existing file last written in a year other than the current one. OpenAtStart then skips such a file and starts a fresh log under the month's name. At the first SaveLog, KeepEarlierYear renames the old file to the stem plus the year, adding " (n)" while that name is taken, and appends a line to the log saying so. I only do this for paths ending in ".qpd", since the new name is built from that extension. I keep it in SaveLog because only the month's log reuses a name from year to year. If the rename fails, the save fails with a clear message and the write is not attempted.

For File New after the month's window has closed, I considered refusing to adopt the month role. Continuing the file is better. If the month's file exists and is from this year, an empty new document loads it through the same path OpenDocument uses. It then gets the log format, has its undo stacks cleared and is marked unmodified. A document that already has text is left alone, so its saves cannot wipe out the file. To share the loading code, I'll move it into LoadDocument and ReportDamaged.

All ordinary writes go through one WriteDocument. It first calls KeepOriginal, then renders RTF and writes it with AtomicFile::Write. KeepOriginal reads the first kQuillpadHeaderBytes and asks the codec whether this program wrote the file, so the codec has to mark its output and recognise files in the older header form as well. For a foreign file with no ".orig" beside it, I copy the whole file with the same permission bits, taken by fstat. A short read or a failed copy blocks the save. An existing ".orig" is never overwritten. I put this in the workspace rather than the document because the notice line goes into the view, and the workspace owns the views.

ToRtf reports how many pictures it could not write. I turn that count into a note and remember it in the Entry as lossNoted, so the periodic save does not repeat the same line every tick. After adding the note I render again, so the file also contains it. EntryOf replaces the loop in ViewOf. The stacked error boxes happen because a message box's event loop keeps the periodic timer running. ShowSaveError therefore keeps a flag, m_bSaveErrorShown, and shows no second box while one is up. The header needs the new private members and that flag.

Tests should cover these cases:
- File New after closing the month's window carries on the saved text under the month's path.
- A foreign RTF gains a ".orig" while files written by this program do not.
- An earlier year's file is kept under its year, both at start and at the turn of the month.
- Unreadable pictures are reported once.
- A failing periodic save shows one box at a time, even while timers fire inside the box.